While a check pass over the bookmark list is running, any edit to the list can make the pass miss records. New bookmarks inserted or merged behind the current position, or a duplicate whose visit or modification dates just got newer, are not looked at until some later cycle. Deleting a record can also shift the list under the pass. Any change to the list during a pass should bring every affected record back into the current cycle.

The checker walks the bookmarks in list order, and `post_next_check` schedules the next step. Nothing tells that walk when the list changes under it. `insert_bookmark` puts a record into the sorted vector. `order_list` and `bookmark_bulk_end` run `vecs_merge_tail`, which sorts appended records into place, probably some of them ahead of where the check has reached. `delete_bookmark` takes a record out. `add_bookmark`, on a duplicate URL with a real time, raises `lastVisit` or `lastModified` on the existing record, which can make that record a candidate again. In each case the pass's idea of "what is left" is stale. I could patch the position by hand at each site, but the sites change the list in different ways: single insert, tail merge, removal, date bump. One helper that decides whether and how far the cycle must rewind, called right after each change, keeps that logic in one place.

Where the call goes matters. In `order_list` it must come before `bulk_ordered` is reset, since the helper can probably still use that value to see which records were just merged. In `delete_bookmark` it runs after the URL index removal but before the title, URL and keywords are freed. I still need to write the helper itself and check that it does nothing when no check is active. A test should add, bulk-merge and delete records in the middle of a pass, and bump a duplicate's dates. It should then assert that every affected record is checked in the current cycle and none is checked twice without reason.